A medicine with thousands of batches makes its detail page slow. The batch list asks for every row's height on each layout pass, and each time it lays that row's texts out again. Scrolling and resizing should stay smooth, and heights must still follow width, language and text size changes.

Today the batch list's height callback calls BatchTile::rowHeight(batchRow(index), false, width) directly. That lays out the row's texts on every pass, for every index the list asks about. With thousands of batches this cost adds up on each layout. The height of a row only depends on its texts, the width, the language (Urdu or not) and textScale(). So I can remember one height per row, along with the width it was measured at, and measure again only when the width differs.

I'll keep a mutable vector of (width, height) pairs next to m_batchRows. show() sizes it to the loaded batch count, filled with -1 widths. I'll also keep the last (isUrdu, textScale) pair. When that pair changes, every entry goes back to -1, because a new language or text size changes the text layout. The callback's existing guard for a stale index stays as it is. Each row is cached separately, not with one width for the whole list, so a partial pass still reuses what it has. A test should check that changing the width or the text scale gives fresh heights, and that a second pass at the same width does not lay the texts out again.